Splitting a document into one piece per page still goes wrong in three layouts. A tall table row that has a cell merged with the row below, when it breaks inside a paragraph of its other cell, does not keep each part of that paragraph in its own piece. A table cell cut between two of its paragraphs can end with an empty paragraph that spills onto a page of its own. A paragraph cut right after a line break can leave an empty line on an extra page. Each piece, exported as ODT or DOCX, should hold exactly its page's content, with no stray pages.

piecesHoldTheirPages_data already builds fixtures with FodtWriter and checks that marked words land in the right pieces, for both .odt and .docx output. It covers a cut cell with space below it and a nested table cut between rows. It does not cover a row that breaks mid-paragraph next to a merged cell, a cell whose cut falls between paragraphs, or a page that begins right after a line break. I suspect the splitter mishandles all three. The first piece's part of a row with a minimum height of 3 cm probably keeps that full height, so it no longer fits where it started and moves whole onto a page of its own. A cut at a paragraph boundary probably leaves an empty paragraph behind. A cut after a line break probably keeps the break, which opens an empty line. The splitting code needs a look for each of these.

To build these layouts I need fixtures that land a break exactly where it matters. FodtWriter gets a spacer, a paragraph followed by 22.5 cm of space, so the next content starts near the foot of page 1. It also gets mergedLongRow, a two-row table of "Tall" rows whose narrow cell spans both rows and whose wide cell is one long paragraph from head through filler to tail. paragraphsInCell fills one cell with one-line paragraphs. brokenLines makes one paragraph of lines, each ended by a line break. Writing real FODT files keeps the setup in the same form as the existing rows, rather than hand-editing documents.

The test should pin down that the head mark and the tail mark each sit in their own piece, for both output formats. That way a row moved whole, or an extra blank page, shows up as marks landing in the wrong pieces. The 3 cm row minimum matters here: it is what would push an over-tall first part of the row onto a page of its own.